Changing a paper's form matches names differently from importing papers. The change upper-cases whole names, while the import compares upper-cased names cut to a Name's room. A long name, or one with an embedded terminator, can make the change miss its form or disagree with the import. Both should find exactly the same form for a paper.

Today ModifyForm upper-cases PaperName(record) with a local Upper helper that copies the string and calls CharUpperW. It then checks each listed form name the same way. The settings import uses its own SameNameNoCase instead. That function takes each name only up to its terminator and at most 256 units, and upper-cases it with _wcsupr. The two rules can differ: past 256 units, with an embedded terminator, and possibly between _wcsupr and CharUpperW. So a change can fail to find the form the import selected. I'll move the rule next to PaperName as SamePaperName, sized by a Name's buffer and using CharUpperW. ModifyForm and ImportPapers both call it, and Upper and SameNameNoCase go away.

It is tempting to reuse the existing SameName, but I won't. CompareStringW with NORM_IGNORECASE can treat more names as equal than upper-casing does. That suits refusing a new name, but a change has to find exactly one form, so SameName stays for refusals and its comment should say why. The existing test moves to SamePaperName. It should still pin case folding, a trailing space making names differ, and only the first 256 units counting.